Importing a large dialog layout, whether from an XML file, from the layout embedded in a "kx" or "py" script, or from XML text, uses far more memory than it should. The whole file text, the parsed XML document and every control's parameter values all stay in memory while the controls are created and regenerated on the layer. Peak memory should drop, so that big layouts import without the extra pressure. The result must stay exactly the same: the same controls, values, defaults, skipped formats and refusals. A file that fails to read or check must still leave the drawing untouched.

Today `ImportCurrentLayer(const TXString&)` builds an `IXMLFile`, reads the text through a `CStringXMLData` buffer and then calls `ImportCurrentLayer(IXMLFile*)`. That one function reads `LayoutData` and the `Controls` elements and then goes straight on to create the objects on the current layer. The XML object and the buffer are still in scope during that call, so the whole parsed tree lives through the object creation. `ImportFile` has the same problem in both branches. The xml branch calls the import inside the expression that owns the `QXCOMPtr`. The script branch keeps `script` and `embedded` alive until the import returns. All of the source text and its DOM sit beside the new objects for the whole load.

The fix is to split reading from loading. Reading fills a holder that carries the validated `CLayoutData` and the vector of `SControlElement`. Loading takes only that holder. The text and document owners then go out of scope before any control is made. `ReadText` lets its locals go on return. In `ImportFile` I restructure both branches so the `IXMLFile`, `script` and `embedded` live inside an if/else block, and `Load` runs after that block. I considered just adding explicit resets inside the existing function. The owners are spread across three callers, though, and the split also keeps the existing rule that everything is read and checked before the drawing changes. Every read failure still returns false before `Load` touches the layer. `ImportCurrentLayer(IXMLFile*)` still reads and then loads. Its document belongs to the caller, so there is nothing more to free there.

Inside the load loop, each element's parameter map is held for the whole import today. I move `element.params` into a local at the start of each iteration, so it is dropped once that control is done. This also covers the skip-and-continue path for unknown formats. After the loop I swap the elements vector with an empty one. That releases it before `layout.SaveData` and the regeneration that follows when invalidation comes back on. The loop therefore iterates by non-const reference.

I also stop looking up `fDefaults` by name for every parameter of every control. The per-format cache now keeps each name together with a pointer to its default in `fDefaults`, or null when there is none. The cache is built at the same point the names are, when the cached size differs from `batch.Count()`, and both vectors are cleared together. The pointers rely on `std::map` nodes staying put and on `fDefaults` not being modified during `Load`. I should confirm that nothing reached from the loop writes to it. When a format's count changes between controls, both the names and the defaults are rebuilt, so the indexes stay aligned.

The header needs the new private declarations: the holder, `ReadDocument` and `ReadText` as static, and `Load` as a member because it uses `fSkipped`, `fDefaults` and `fTextMark`. The remaining memory work goes elsewhere. That covers the shared layout read in the common control and the read-only use of `CDBControl` for export walks. Those don't touch this function's logic.

Tests should check that an import gives identical results through all three entry points: XML file, "py" or "kx" script, and text. That means the same controls, given values winning over defaults, defaults filling gaps, unknown formats in `fSkipped`, and the first refused name reported. Two controls of one format and then a format with a different parameter count should exercise the cache. Malformed XML, a wrong root, a missing `LayoutData` or a bad extension must return false and leave the layer unchanged.